Before a count, the point-slider measurement sets up each shape kind (square, rectangle, circle, ellipse, circle in a square, square in a circle, polygon) its own way. It fills in the base's known sides and area from rounded sizes rather than from the base as actually drawn. It does not reliably put the base back in place, show it, or clear earlier paint. Counts can therefore be compared against a base that does not match the picture. Each kind should start its count from a clean surface, with its base shown where it is drawn and its known base taken from that drawing.

Today PointSlider::PrepareFigure has its own branch for each kind. Most branches call Figures::SetBaseSides, which rounds width and height to whole units with halves going to even, or set BaseArea = pi·size². Only the circle and ellipse branches show Shape5. The polygon branch paints the disc and the polygon through PaintPolygonOnBase, directly on the window. Figures::RedrawAtSize keeps a parallel copy of the same per-kind logic with its own pixel rounding. The two copies can drift apart, and the count's known base is rounded from size instead of read from the drawing. I want the setup for each kind in one place, so I'll have RedrawAtSize and the count setup share the kind geometry, with the same place-and-store steps.

In Figures I'll add PrepareShapeCount for the six shape kinds and PreparePolygonCount for the polygon. A private Place will apply a drawing's outline and size, centred, and PaintPolygonDisc will paint the disc. SetBaseSides goes away, so every caller has to move over. The circle still needs BaseWidth set to its radius, and the ellipse and rectangle keep their scan-box bounds. A test should check that the known base area after preparation matches the drawn base for each kind, including odd sizes where rounding used to differ. It should also check that a polygon with fewer than three sides leaves only the disc.